A presets file shipped beside the program is treated as a sign that the user keeps files there. An installed copy in a read-only folder then puts its settings in the program folder. The shipped presets should only be read, never decide where settings go. The user's own presets file should still come first.

Today KeepsFilesBesideTheProgram returns true when the program folder holds either the settings file or the presets file. Once presets ship with the program, every installed copy looks portable, even in a read-only folder. I am dropping the presets check there, so only the settings file decides. Reading presets then needs its own lookup: the user's file in the settings folder if it is a real file, else the shipped copy. Stat must report a file, because a folder with that name must not count. If there is neither, the user's path still comes back and simply gives no presets. To find the shipped copy, the shell gains a new special folder for shipped data. On Windows it is the executable's folder. On Linux it is <prefix>/share/verdalin when the binary sits in /bin or /lib/verdalin, else the executable's folder.

The test fake in this file must answer that new folder kind. It returns its own shipped_folder, "C:\\Verdalin", the same folder as its executable. The existing case "read-only, presets beside" now expects the user's folder instead of the program folder. A new table test pins down the preference order for the presets file. The user's own file wins. The shipped file is used when the user has none, or only a folder of that name. The user's path comes back when neither exists. Callers that build the presets path probably still need a look so they use the new lookup.